Block and box-drawing art in the sheet text box can be drawn out of line with the text around it. The box's font can change after the box is built, for instance when it resolves against the window's font, and the art does not follow. Art cells should always sit exactly on the columns the text layout uses, with glyph extents taken from the font in use.

Today the constructor calls art_font(font()) once and keeps the result. That result holds two things. The first is a pitch, taken from QFontMetricsF as the advance of "MM" minus the advance of "M". The second is the bounding rect of each character from 0x2500 to 0x259F. Nothing refreshes these when a FontChange arrives later, so both go stale once the font resolves against the window's. Even with the right font, a pitch read from the metrics is a separate measurement from the one the layout uses. It probably need not match the layout's advance exactly, and any small difference builds up across a long line of cells.

So I will stop storing a pitch and measure it from the layout itself. On the first run of a paint walk, ArtWalk divides the difference between cursorToX(end) and cursorToX(first_column) by the run's length, then keeps that value for the rest of the walk. Calling cursorToX for every cell is the obvious alternative, but it shapes the whole paragraph the first time it is asked, so I call it once for the pitch and otherwise only where a paragraph holds other characters. Runs are presumably never empty, because an empty run would divide by zero; that still needs a look. Glyph bounds stay cached, but now as a bare array. A changeEvent override calls the base first, then rebuilds them on QEvent::FontChange. The constructor's own setFont probably sends that event, which would fill the array on first use. A test should change the font after construction and check two things: that cell lefts match cursorToX for each column, and that glyph rects follow the new font.